Reading the serial port keeps going after a read has already drained the queue, so every receive event costs at least one extra read. Every frame also waits until the whole batch is read before it is dispatched. Reading should stop once the queue is drained, and each frame should be handed on as soon as it is decoded.

Today TCommPack::ReadPackets loops over Read into a staging array. It stops only when Read returns zero or less, or when the port closes. So even a read that comes back short, having taken everything queued, is followed by another call to Read. Every decoded frame goes into a QList. Agent::CommPack1RxChar then copies that list out of a guarded call and dispatches each frame in a second pass. Frames wait for the last read, and the list is built only to be walked once.

I will make the read loop a template that takes a callback. It passes each good frame as a Frame& so the caller can move the payload out, and it returns the count. A read shorter than StagingSize ends the loop, because the receive event fires again for later bytes. A full read still triggers another read, and a closed port still stops the loop. This needs a feed overload on FrameReceiver that takes a callback, which probably still has to be written. The old QList overload stays as a thin wrapper around the template, so its callers keep working.

In Agent, the outer runGuarded still catches read errors. Each dispatch keeps its own guard, so a failing route does not cost the frames after it. m_lastReplyMs is set once, when the first frame arrives, and not at all when none do. One difference is that a read error can now come after some frames have already been dispatched.

Tests should pin down several things. A short read leads to exactly one Read call, and a full read leads to a second one. Frames arrive in order with the right count. A closed port returns zero without reading.